The in-memory file provider extension used in tests refuses every change. Creating, modifying or deleting an item always fails with "unsupported operation", so nothing in the host that writes to the drive can be tested against it. That includes new files being handed over on close, renames and moves, deletes, and the staging of local files. The test extension should accept these changes the way a real extension would. Tests also need to see what it was handed and to make it misbehave in the ways real extensions do: fail, answer nothing, file new items elsewhere, refuse a move.

Today createItem, modifyItem and deleteItem on the memory extension each schedule a completion with unsupportedOperationError() and return a Progress. The host is gaining a staging area for files written on the drive, which hands a local file over to the extension when it is closed and keeps names around for a grace period. None of that can be exercised while every change fails. So the fake has to carry changes out, and it has to keep a record of what it received.

For createItem, I copy the template's properties and do the work inside later(), so the answer stays asynchronous as it does now. I capture shared_from_this() so the extension outlives the deferred call. If a contents path is given, I read the file's bytes and modification time before answering. The staging area promises that a handed-over path is never written again by the host. The real extension copies into its own quarantine, so recording the bytes at that moment lets a test check that what arrived is what was written, and that the timestamp came with it. If the file can't be opened, the completion gets fileError(ENOENT, path).

Each creation is appended to a list that tests read through creations(). Under the mutex I also read a few switches. failChanges holds an optional error that every change returns. createNothing makes a creation answer an empty FileProviderItemChange, with neither an item nor an error, which the host must survive. fileNewItemsUnder gives separate containers for new files and new folders, so the extension can put an item somewhere other than where it was made; that is the case the staging area's aliases exist for. The new identifier is "new:" followed by the count of creations, so it is predictable in tests. Folders get the version {"folder", "1"}. The item is then stored through put(), and I read it back from m_items so the answer carries whatever put assigned.

modifyItem works synchronously under the lock and answers later. The default answer is noSuchItem. A configured change error takes precedence over that. Otherwise, if the item exists, I apply the parent and filename changes that changedFields lists and bump the metadata version from m_version. When refuseMoves is set, I skip those updates and answer the item unchanged, which is how a real extension refuses a move. The host has to notice that the returned parent or name differs from what it asked for. Contents passed to modifyItem stay ignored for now.

deleteItem also checks the change error first, then returns noSuchItem if m_items.remove finds nothing. Only successful deletes increment a counter, which deleteCount() exposes. Every new accessor and setter takes m_mutex, since completions run on another thread. The header needs the Creation struct and the new members; Creation's defaults let it be built with empty contents and modification time for folders.

Tests should pin down several things. The bytes and modification time recorded at creation must match what the client wrote before close. A failing change must surface as an error to the host. An empty answer must neither hang nor crash the host. Files and folders filed under other containers must show up there, with the old name answering briefly. A refused rename must leave the original name in place. A delete must reach the extension exactly once.